Two registers, the mileage log and the bills, each carry their own copy of the "update only if nobody changed the row since I read it" logic. That covers the stamp-window comparison, turning lock and update conflicts into the "record changed" message, and telling a removed row apart from a changed one. The copies already differ in small ways, and every further register that needs the same protection would add another. The shared register controller should provide this guarded update once, so both registers keep their current behaviour and future registers get it for free.

Today `TKilometrowkaKontroler::Aktualizuj` and `TRachunekKontroler::Aktualizuj` each build an UPDATE by hand. It sets every column of the register description and restricts the row by the key and by the modification stamp lying in the millisecond starting at the value read. The stored stamp may be finer than the millisecond we read, so an equality test would miss it. The mileage log also compares `km_znacznik` against the value read. Both map `LockConflict`, `Deadlock` and `UpdateConflict` to `BladZmienionyRekord`. When no row is affected, both run a SELECT on the key to decide between `TKontroler::BladBrakRekordu` and `BladZmienionyRekord`. Each file also defines its own `konfliktZapisu`, and the mileage file has `zTekstem`, a copy of the template's private `mapujBlad`.

The copies have drifted. The bill version sets `ds.KomunikatBledu` from the description and catches `fbdb::DatabaseError` inline. The mileage version does neither of the first and wraps the work in `zTekstem`. That is exactly the kind of divergence that comes from copying. I want one member of the register template that does this, parametrised by what it needs to compare besides the key. That is the stamp column and its read value, plus optionally one whole-number column and its read value. I'll pass those in a small struct rather than add virtual hooks. The callers already know their read-state fields, and a struct keeps the call site readable.

The key column and id come from `m_opis.Klucz` and `m_opis.Id`, so the table-specific SQL disappears from the callers. For the SET list I'll take only columns marked `Zapisywana`. The hand-written versions took all of them, so I need to check that `UstawParametry` binds the same set; probably it already binds only written columns. The helper stays under `mapujBlad` with `BladAktualizuj`, so a raw database error still becomes the register's generic text. The runner's own `TBlad`, including the conflict and missing-row texts, passes through unchanged. It also copies `KomunikatBledu` onto the dataset for every register, which the mileage log did not do before. The conflict text is a parameter, not fixed, because the "changed" message belongs to each controller.

`mapujBlad` has to move out of the private section into the public part, since the mileage controller's `AktualizujZnacznik` uses `zTekstem` today and should use the shared one instead. After that, `zTekstem` and both `konfliktZapisu` copies can go. The callers keep their null-record check and, on success, still refresh their own read state. The mileage log refreshes both stamp and marker through `zapamietajWczytany`; the bill refreshes only `WczytanaDataModyfikacji`. That bookkeeping differs per record type, so it stays with them.

For edge cases: a closed or missing connection, or a null record, returns false without touching the database. An empty whole-number column name means no extra condition and no extra parameter is bound; the bill passes an empty `QString` and 0. The missing-row probe uses a fresh `TDsManager` inside the same mapping, so an error there also becomes the generic update text.

Tests should pin down the following for both registers. A normal update returns true and the caller's read stamp follows the new one. A row whose stamp moved past the read millisecond yields the "changed" text and nothing is written. For the mileage log, a differing marker does the same even with an equal stamp. A deleted row yields `BladBrakRekordu`. A row locked by another open transaction yields the "changed" text rather than the generic one. A stored stamp with sub-millisecond fraction still matches its truncated read value.